On a heavily loaded machine a stage's background music can take longer to preroll than the pause-state checks allow, and the stage then fails to start with an error. A slow music preroll should be logged, and the stage should carry on rather than fail.

In CGStageBase::FirstRequest, when movies->Pause(m_bgm) returns false, the code polls movies->IsPause(m_bgm) up to 25 times. If that still does not report paused, it calls PrintError with the "ＢＧＭの再生準備に失敗しました" message and returns 0, so the whole stage request fails over a late sound. The music preroll is just slower than the waits, and that should not be fatal. The shared PrerollMusic helper is getting the same treatment: PrintMessage, then return 1. The stage should match it.

I am keeping the bounded 25-query retry. I am not adding a longer loop. When it runs out, I log with PrintMessage, drop the early return, and let execution fall through to the existing Sleep(4) wait of up to 100 iterations and the rest of the stage setup. The music probably starts whenever it becomes ready. I still need to confirm that later code tolerates m_bgm not yet being paused. A test should simulate IsPause never returning 1 and check that FirstRequest no longer returns 0 on that path and that the message is printed, not raised as an error.